The main window's key handler and display helper each hold a reference to the whole application object, even though the key handler only uses the speech voice and the displays only read a few settings. They should depend only on what they use. That keeps their needs visible and cuts needless coupling to the program class.

Right now MainKeys takes a TavistoApp& and keeps it as app_. In this class the only use I know of is the Esc case in Form_KeyDown, which asks app_.voice.resolveReader() whether it is readerEspeak and, if so, calls app_.voice.stopSpeaking(). I will make the constructor take a Voice& instead and store it as voice_. In the header a forward declaration of Voice is enough, so it no longer needs TavistoApp. The source file can then include the voice header in place of the application header. frmMain builds MainKeys, so it has to pass app_.voice.

MainDisplays gets the same treatment. It reads only usePlayList, doVoiceMarkComment and doVoiceSongName, so a const Settings& is all it needs. Settings is a struct, so its forward declaration should say struct.

Both references have to outlive these objects. They probably do, since both point into the application that owns the window. Behaviour should not change. A test could press Esc while eSpeak is the reader and check that speech stops, and check that with another reader nothing happens.